The settings save tests, and the window code they drive, refer to controls and handlers by opaque designer names such as Form1, Form1_rec, OKRightDlg, SpeedButton5v1, TrackBar3, N81 and FlatTop1Click. Nothing in a name like SpeedButton005us says it is the interpolation switch, or that Duration2 belongs to a different persistence mode than Duration. Reviewing or extending the settings code means looking up every control in the form definition. Every window, dialog, control, handler and persistence field should have a name that says what it is. Saved and recalled settings files must stay byte-for-byte the same.

Today these tests reach the instrument through the global Form1, the recorder through Form1_rec, and the persistence dialog through OKRightDlg. They press controls whose names say nothing. SpeedButton5v1 is the CH1 0.3 V range, SpeedButton4 selects the CH2 trigger, TrackBar3 is the trigger level, Markers1 and N81 are menu items, and SpeedButton1p5v1 is 0.1 V. The tests already carry comments like "CH1 0.3 V" and "trigger on CH2" only because the identifiers cannot speak for themselves. The same problem runs through the key tables that the settings writer builds, for example SpeedButton005us for linear interpolation and SpeedButton28 for 3V. It also touches the persistence fields Duration and Duration2.

I want descriptive names throughout: the window class and its global instance, the recorder window, the persistence options dialog, each button, slider and menu item, and the click handlers. Handlers get an On prefix, so FlatTop1Click, SaveSettings1Click and SaveRecallLastSettings1Click read as handlers for the flat-top window item, the save settings item and the last-settings option. RecallSettings2 gets a name that says it recalls the file the user chose. The two persistence durations get names that tell them apart. From the key table, Duration2 sits beside the intensity-grading option, so I probably want something like a graded versus a variable duration. I will check each use before committing to that reading.

I rename the identifiers themselves rather than adding aliases or wrappers beside the old names. Aliases would leave two vocabularies in the code and make readers learn both. A test-only mapping would not help anyone reading the window code. The renaming has to be complete and consistent, because the settings key tables reach controls through member pointers such as the Rec helper's pointer-to-member into the recorder window type. Any name left behind fails to compile rather than misbehaving, which makes the change easy to check mechanically.

The main edge case is the file format. The section and key strings written to the .set file must not follow the renames. These are "Persistence"/"Duration", "Duration2", "Number_of_Acquisitions", "DSO_Markers"/"Markers_1", "Average"/"8", the CH1/CH2 range keys, and the "Menu"/"SaveRecallLastSettings" entry in the instrument ini. Only the C++ side of each pairing changes, so existing settings files and last-settings files still load. I also leave behaviour alone: state changes in FormCreate stay the same, such as which timers start disabled and the "Trigger off" status caption, with only the receivers renamed. Where the code now reads Duration, it will read the renamed field under the unchanged key.

Beyond this test file, the change reaches the window source, the recorder window, the persistence dialog, the settings key tables, the recall tests, and the demo helpers called from BuildDemoTables. Those helpers get names like preparing demo mode and building the demo display tables. I still need to look through the form layout and any other code that names controls by string, to make sure nothing looks them up by their old names at run time.

The existing tests are the guard, so I keep their expectations as they are. The ordered check of every section and key must still produce the same values from a known hand-made state. The flat-top test must still leave all five window keys at "0". A cancelled dialog must still write nothing. Closing with the last-settings option on or off must still write, or not write, the last settings file. The option must still flip its check mark and persist as 1. If any of these shift, the renaming has changed behaviour and is wrong.